The start-torque text is checked only for a working torque of 50 at 4.2 bar. A working torque of 60, the figure the test comment gives as the catalogue value before scaling to 4.2 bar, is unchecked. It should be covered so that a comparison against the unscaled figure would be caught.

StartTorqueInformation builds the sentence from the catalogue row, the result row at 4.2 bar and the working torque. The existing check with 50 gives "T138 (T20 40.00 T58) T139 (50.00 T58).", so the catalogue start torque shown is 40.00. The comment says 60 Nm at 4.2 bar becomes 40 Nm, so the rated figure is probably 60 before scaling. Since 50 is below 60, that check already tells whether the code compares the working torque with the scaled 40 or the raw 60. A working torque of exactly 60 is the highest value where the two readings give different results.

I am only adding an assertion, not changing StartTorqueInformation. With 60, the expected text keeps the same shape, "T138 (T20 40.00 T58) T139 (60.00 T58).". That pins down three things: the shown catalogue torque stays the scaled 40.00, the working torque is printed as given, and an equal-to-rated value does not change the wording. The imperial checks stay as they are.